Saving a picture from the image export dialog should report its outcome the same way as every other save in the editor. Today it uses the toolkit's own save-and-report path and skips the editor's shared handling. Save feedback should be consistent everywhere, and a failed save should still leave the dialog open.

Right now `SavePicture` takes a const `EditorState`. It asks for a path with `AskSavePath` and encodes the picture. If encoding fails, it shows an error box and returns false. Otherwise it returns whatever `tk::SaveFileReporting` returns. That toolkit call knows nothing about the editor. The set, view, font, colour, project and source-export saves are all moving to the editor-aware `SaveAndTell`, so picture export should go the same way. If it stayed on the toolkit path it would be the one save that reports differently.

`SaveAndTell` takes the state by non-const reference, probably because it records or shows something through the editor. So the parameter has to lose its const. I still need to check that the caller in the dialog loop passes a mutable `EditorState`. The bool result must stay meaningful: the comment promises that a failed write leaves the dialog open, so `SaveAndTell` has to return whether the file was written. The encode-failure branch does not change.

A test should pin down three things:
- After a successful save the dialog closes and the editor reports the save.
- After a failed write the dialog stays open.
- When encoding fails, nothing is written.